The token database's interface no longer fits the token code that drives it. A card-specific token holds the reader's shared-memory object, but the database wants the raw shared layout handed to it. PIN rules come back in the storage codec's own record type, not in the fixed-order rule set the PIN checks expect. Some calls still carry parameters that nothing uses. Tokens also cannot ask which card file a tag belongs to. The database should accept the token's shared-memory object, return PIN rules in the shape the PIN checks use, and expose that tag-to-file query.

Today CDataBase has an explicit constructor and destructor, and its Init takes an ICardAPI, a pointer to storage::CFSTokenSharedMemory and three IFIDs. Init stores the area pointer in m_area and the API in m_api. Area() and Api() throw ckeGeneralError when either is null. The PIN-rule getters assign straight from storage::UserPinRestrictionsOf and its siblings, because CPinsRestrictions is only an alias of the storage type. SetUserPINAsChanged takes a bool& that it clears on success. CheckIfUserPINMustBeChanged takes a bool it ignores.

The root problem is that the class was shaped around the storage layer rather than around its callers. The token owns a CFSSharedMemory and the PIN checks consume a flat set of ten byte rules. So every caller would have to dig the layout out itself and translate the rule record. I want the header to own the interface: its own tag enum, its own CPinsRestrictions with fields minLen through maxAscending, and an Init over CFSSharedMemory*. The constructor, destructor and Init move into the header. The source file then stops defining them.

In the source file, Area() should ask m_shared for its token area through GetTokenSharedMemeory on every call instead of caching a layout pointer. That keeps one source of truth, the shared object the token passed in. The null check stays, so a missing shared object or a shared object that yields no area still throws ckeGeneralError, and Api() keeps its check under the new m_cardAPI name. For the rules I considered making the storage codecs fill the new struct directly. Converting at this boundary keeps the storage layer independent of the token's type. So I'll add a small file-local Rules helper that copies the ten fields in order: minLength, maxLength, minUpper, minLower, minDigits, minLetters, minAlphanumeric, minOther, maxRepeated, maxAscending.

The DS PIN and PUK getters are the awkward case. DSPinRestrictionsOf and DSPukRestrictionsOf write into a storage-typed out-parameter. Each getter therefore needs a zero-initialised local storage record, then the call through FromEeee, and only then the conversion into the caller's struct. The brace initialisation in Rules narrows to unsigned char. If any storage field is wider than a byte it probably won't compile, and I need to check that.

I'll also add static IsEeedTag, IsEeeeTag and IsEeefTag built on storage::FileOfTag, so tokens can route a tag to its file without knowing storage internals. SetUserPINAsChanged loses its bool&, and CheckIfUserPINMustBeChanged loses its unused bool. UserPINHasExpired takes unsigned char, and its early return for user type 3 is unchanged. Callers that relied on mustChange being cleared by SetUserPINAsChanged have to clear their own flag; I still need to find them all. Every call site of the old Init overload over the raw layout also has to move to the CFSSharedMemory form.

The tests should build a real CFSSharedMemory per test, with a reader name made unique by pid and a counter so runs don't collide. They should reach the layout through GetTokenSharedMemeory to inspect the EEEE image. They must still pin down the fresh-card defaults with the renamed fields, such as minLen 4 and maxLen 255. They must also check that a second database on the same shared object reads without touching the card. The PIN-policy round trip through a separate area should read back minLen 6. The existing test that a missing shared area or card API is a general error should keep passing against the new Area().